The calculation options (AL tolerance, AC loss, switching loss and similar refinements) change the results, but the main window does not make that visible. A refined result can be taken for the plain one. The inductance tip ignores the tolerance. The loss and temperature values have no explanation, and core-aging warnings can go unnoticed. The window should name the options in force, explain these values, and raise the aging notice when refinements are on.

Today Calculate resets lastRun_, runs RunCalculation with a WindowObserver and sets the kIpkUmin tip. After a completed run it sets the kL tip straight from presentation_.tip1037 and the kBpk tip from tip1043. Nothing tells the user which options were in force, and the rectangles on kPw, kPtot and kDT get no text. I call ShowOptionsInForce before the run so the caption is right even when the run is refused. ShowLoadedDesign calls it too. After completion I set the kL tip through InductanceTip(presentation_) so the tip can carry the tolerance. I fill the loss and temperature tips from tip1107, tip1108 and tip1109. Those rectangle tools are added empty in SetUpToolTips, so they stay blank until a run completes.

For aging I show a message box only when OptionsOf(inputs_) is not default. With default options the plain calculation's messages should stay as they are, and the warning lives in the tip. A refused run returns early, so it gets no aging box. The notice goes into lastRun_.messages as well, so the record of the run matches what was shown. A test should check that with default options no aging message is pushed, and that with refinements on and aging present exactly one is pushed.